The sync engine has no way to fetch originals the server holds but this machine lacks, and nothing stops it from asking for a missing original on every pass. A photo the server does not yet have would then cost one request per pass, for as long as it stays absent. Wanted originals that fail should be retried on a widening schedule, at most once an hour. A photo with a download already in progress should not be fetched a second time.

The header already offers the pull_wanted queries the puller needs: a single row, the reader, the user-requested rows, progress, and stop. What it lacks is a query for the wishes the engine made on its own that are due again. I am adding an exponential wait. The first retry comes after PULL_RETRY_FIRST_MICROS (60 s), and each further attempt doubles the wait up to PULL_RETRY_MAX_MICROS (one hour). pullRetryDelay gives the wait for a given attempt count, and for zero or fewer attempts it gives none. dbPullWantedDue selects rows where requested = 0 and outcome != 'stopped' whose wait has passed, ordered by oldest capture and then by uuid so the order is stable, and capped by a limit.

I could fetch every candidate row and filter them in C++, but putting the same schedule in the SQL lets LIMIT apply to rows that are actually due. The two copies of the schedule have to agree. The shift is clamped to attempts minus 1, at most 6, and 60 s << 6 already exceeds an hour, so min with the maximum reaches the hour from attempt 7 on. I also add dbTransferActive so the puller can skip a photo that is already downloading.

Tests should check pullRetryDelay at 0, 1, 2 and 7 attempts and at a large count. They should also check that dbPullWantedDue matches that schedule exactly at the boundary, leaves out requested and stopped rows, and returns nothing when the limit is 0 or less.